The command-line tool can combine and apply LUTs, and it can write CDL, but it has no way to undo a look. A colourist who gets a grade often needs the inverse transform. We want an `invert` command that takes a LUT and writes its inverse. The inverse must undo the original to within one 8-bit level, in every format we write. When a table folds back on itself, so that no inverse exists, the command should refuse and say where the fold happens. The tests for combine and cdl should grow to cover invert, and also the messages that come with the newly supported formats.

The test file for the combine and cdl commands runs the built program through `CliRunner`. It checks the LUTs those commands write against the transforms they stand for. It also has one table-driven test, `ToolboxMessages.EachMistakeGetsASentence`, in which each case pairs some arguments with an exit status and the sentence the user should see. The `invert` command is new, and the reader and writer now handle more formats: .clf, .csp, .spi3d and .icc. Both need the same coverage here. That means a round-trip property for the command itself, and sentences for every way it can refuse or warn.

For the round trip, I build a 33-point table from the `contrast` look and save it as a cube. I read it back as a `LUTStack` and run `invert` into three writable formats: .cube, .clf and .spi3d. For each output I read the inverse back and apply it after the look on `randomColours(5)`. The largest difference must be at most `oneLevel`. I also record the result in levels as a test property, so drift shows up before it fails the test. The look has to keep its slopes well above zero. Where a curve flattens, the inverse becomes too steep for a 33-point table to hold within one level. That limit belongs to the table, not to `invert`, and LUTAlgebraTests measures it on the outputs, so I only note it in a comment. The command should print exactly "Saved <name>", and the cube it writes should carry the title "contrast inverse".

The refusal needs a table that really folds. A map of red to 1 − red is monotone, but it decreases, so the inverse cannot be a forward lookup that preserves the order of inputs. The command should report the first lattice node where this happens, which is (0, 0, 0), along with its input coordinates. It should also name the channel pair, red output falling as red input rises. I ask for that node in the message because a bare "cannot invert" tells the user nothing about where to fix the grade.

The wider formats differ in what values they can hold, so I need a table whose entries leave 0 to 1. `buildUnclamped` with 1.3·r − 0.1 gives entries from −0.1 to 1.2. Converting that to .3dl has to succeed, with status 0, and print a note. The note says how many entries were clamped (243 of 729) and the range their values covered, so the loss is visible and not silent. Converting the same table to .clf should succeed with no message at all, because CLF stores those values as they are. That pair makes sure the clamp warning depends on the format.

The extension lists also need pinning. Reading look.xyz through `info` should fail with status 1 and list every readable extension, .icc and .ctf among them. Writing to .spi1d should fail with status 2 and list only the writable extensions plus the --format option. That tells readable apart from writable, and it matches the updated failure case elsewhere that expects ".cube, .3dl, .png, .clf, .csp, .spi3d or .icc". The exact clamp count, and the order of the extensions, depend on the writer and on `LUTFormat`. If one of these cases fails, the first place to look is the real message text.

The header comment should now say the file covers invert too. Each case in the table keeps its `SCOPED_TRACE` of the command name and last argument, so a failing sentence shows which case it belongs to.